The app's data folder, which holds the web view's databases among other things, can be created with or keep permissions that let other accounts on the machine read it. It should belong to the current user alone, including when it already exists with wider permissions.

This POSIX platform file already has durable file helpers such as rename_durably and replace_file_atomically, but nothing that creates a directory and limits who can reach it. If the folder is created through the default path, its mode comes from the umask, and a folder left over from an earlier run keeps whatever mode it had. I am adding make_private_folder next to the other helpers. It calls create_directories and then permissions with owner_all and perm_options::replace. Using replace instead of add or remove means the result does not depend on the starting mode, and it applies the same way whether the folder is new or already there.

Only the leaf folder is tightened. Parent folders created along the way keep their default modes. Errors come back as an error_code, to match the other functions. The Windows version only creates the folder and relies on the access list inherited under the user's profile. The header already has the declaration and a comment, and callers still need a look so they use this helper. A test should pin down that a pre-existing folder with a group- or world-readable mode ends up at 0700.